LogFactorial is out of step with the project's formatting rules. The kSmall table packs several values onto each line, and the Stirling correction expression wraps in a way the formatter would not produce. A formatting check or a reformat of the file will therefore flag or rewrite this function. Bring it into line with the enforced style without changing any values or behaviour.

LogFactorial returns ln(k!) in two ways. For k below the size of kSmall it looks the value up in that ten-entry constexpr table. Otherwise it evaluates Stirling's series for ln Gamma(n) at n = k + 1, nesting the correction terms through inverse and inverseSquared. The arithmetic is fine. The problem is layout: the table initializer packs six values onto one line and four onto the next, and the return expression breaks inside the parenthesised series at a spot the configured formatter probably does not choose. Running the formatter over the file would produce noise here, and a format gate would fail.

The fix is to lay the code out exactly as the formatter wants it. The table gets one value per line, aligned under the opening brace. In the return statement, the line breaks after `inverse *` and the whole nested correction moves to its own indented block. I won't hand-tune a different layout, because the next formatter run would undo it. Every literal, every operator and the order of evaluation stay exactly the same, including the kSmall.size() bound and kHalfLogTwoPi. No new test is needed. Existing tests of LogFactorial on both the table path and the series path should pass unchanged, along with the format check.